Several tests run part of their body in a forked child so that process-wide state, such as a changed working folder, a file size limit or a dropped user, cannot leak into the test process. Each does its own fork, wait and exit-status check. One copy of this lives as a local helper in the encoder tests. Another sits inside the permission helper. A third is written out by hand in the bare-file-name recording test, which only reports pass or fail and so hides what went wrong. I want one shared way to run a test body in a child, so every such test prints its real assertion failures.

Right now the encoder test file has its own `in_child` template. It flushes output, forks, runs the body, and exits the child with 1 or 0 according to `HasFailure()`. The parent then waits, retrying on EINTR, and asserts a normal exit with status 0. The shared testing header repeats the same steps inside `with_permissions_enforced`, with a privilege drop placed before the body. `ABareFileNameGoesIntoTheWorkingFolder` writes the whole thing out a third time, with a plain boolean `ok`. If `create` or `start` fails there, the parent only sees exit status 1 and never learns which step failed or what `started.error()` said.

My plan is to move the fork-and-wait logic into the shared header as `in_forked_child` and rebuild `with_permissions_enforced` on top of it. The privilege drop becomes the first thing the child body does, and it still exits with 2 on failure. The parent's message explains that 2 means the child's own setup failed. Both test-file callers then use the shared helper and the local template goes away. I'd rather not keep the local copy and just patch the bare-name test, because that leaves three versions that can drift apart.

In the bare-name test, the manual `_exit(2)` after `chdir` becomes an `ASSERT_EQ`. Inside a lambda, a failed ASSERT returns from the body, and the child then exits with 1 because `HasFailure()` is true. So the failure is printed instead of being folded into a bare 2. `parts.has_value()` becomes an ASSERT so `parts->` is never dereferenced when it is empty, and `start` is checked with EXPECT, streaming its error. The `collector.collect_all()` call stays after the inner scope. The parent-side check that `bare.wav` is 44 bytes stays as well, and it still catches a child that wrote to the wrong folder.